Reading a DXF throws away dimension values that other programs write and that we could store. DIMLWD 9999, a DIMDSEP of 0 and a DIMALTF of 0 are replaced with defaults, with a warning, and the drawing comes back different from the file. Such values should be kept as read and written back unchanged. Only values no drawing can hold should be repaired, each warning giving its line: a layout block used as an arrowhead, in a style or in a dimension's override. The jog angle must also round-trip in the units each place uses.

A tag whose value does not fit its group code should be refused with its line even where the reader ignores it, so that no save fails later.

Today the reader treats a dimension variable read from a file as if it were a typed answer. A value outside the range an input would accept is reported and swapped for the default. The existing test pins that down: $DIMLWD 9999 gives "DIMLWD 9999 is out of range (...); the default is used", and the header ends up with kLnWtByBlock. Other programs write such values as a matter of course: lineweights outside the standard list, a decimal separator of 0, an alternate-units multiplier of 0. Replacing them silently changes someone's drawing. The range check belongs to what a user types. From a file, the only question should be whether the value can be stored at all.

So I split the two questions. Another file gets odDbDimVarValueStorable, which still refuses what no drawing can carry: a string with an embedded NUL, an infinite double, or a layout or anonymous block as DIMBLK. Anything else read from a file, whether in the header, a DIMSTYLE record or a DIMENSION's extended-data override, is kept exactly as read. Overrides need the same rule as styles. The test builds an entity whose overrides could only come from a file, using setDimOverride because it stores without checking: DIMBLK is model space, DIMLWD is 9999, DIMTXT is -5 and DIMJOGANG is pi/6. After reading, the arrowhead override is dropped with "DIMENSION override: DIMBLK: ... the style's value is used". The other three stay.

The jog angle needs care because it is stored in three ways. The header writes it under group 40 in radians, and an override writes it as 1040 in radians. A DIMSTYLE record writes it under group 50 in degrees, as angles under that code are. The codec now converts only kDouble variables whose DXF code is 50. When writing, it rounds to the shortest decimal of at most 12 places within 1e-12, so that a 45 read in comes back as 45.0 and not as a trailing-9s string. The test checks the header and override bytes exactly, sets " 50" to 45 in the style, and expects pi/4. Then it expects "\n 50\n45.0\n" in the saved style, next to 278 0 and 143 0.0, and expects 1070 371 1070 9999 for the override. A reread must produce no warnings at all. The interop helper that compares style facts has to convert the degrees too.

Keeping 9999 means drawing code can now meet a lineweight that is not a standard one. DimGeometry::style will fall back to by-block for lines when OdDb::isValidLineWeight rejects the value, so geometry stays sane while the stored value is untouched. The arrowhead warning should carry the line of the bad 342 tag, the same as other read errors. The test computes that line from the inserted offset.

The second part concerns values the reader has no use for. A dictionary's 280 flag of "yes" or "" used to be taken in, and only a later save stumbled. The test merely asserted that the save did not throw. Now every tag passes dxfCheckValue, which has a quick path for plain numbers because it runs on every tag, and parses anything else strictly. The DICTIONARY case now expects "line 16: value for group code 280 is not an integer". I drop the XRECORD half from that test. The recovery test covers the same rule for an ignored colour after the MTEXT subclass marker and for an unmodelled HATCH, both dropped and counted.

The tests should pin down the exact warning texts and their lines, the values that survive, the byte forms written back for the kept values, and a warning-free reread.